A number a page loads or sets itself, such as a value past the entry's range from a printer or a message file, should stay exactly as it is unless the operator types a new one. Today a finish with nothing typed still sets off the page's confirmation. That happens on Return, on the focus leaving, on a tap of "确定", or on a store. The page's own limits can then change what the program holds and what the printer is sent. Leaving an entry can also confirm the same typed number twice. Each typed number should be confirmed exactly once, and untouched numbers never.

Today finishTyping looks at the focus widget. If it is any QLineEdit or QAbstractSpinBox under scope, visible and not the excepted control, it clears the focus. That runs the page's slot on editingFinished() whether or not the operator typed anything. The header already promises that a number the operator did not type is left alone past its range. That holds for the entry's own judging, but the page's slot still runs and applies its own limits to the loaded number. It can clamp or rewrite it, and the printer is sent something the operator never chose. Return is a second problem. It gives virEnter() or editingFinished(), and the focus leaving afterwards gives both signals, so one slot can run twice for one typed number.

The entry needs to know whether what it shows is the operator's or the page's. m_typing is not enough. It goes false on the textChanged() that a finish itself causes, and yet the number then shown is still the one the operator typed. So I will keep m_typed, a number taken from a program-wide counter at each textEdited(). It is reset to 0 when the page sets the text, meaning a textChanged() outside m_finishing, and in putBack() after a refusal. showsTyped() exposes whether it is non-zero.

Pages should not have to track a flag per entry. Instead, a small Confirmation object lives beside each connected slot, and its due(control) answers one question: should this run apply the number? It returns false when nothing typed is shown, or when this typing was already applied. It records which typing it applied, and because the counter is global, two typings never share a number. For a control that is not a number entry, such as a text field, due() returns true and the slot judges the text itself. Keeping the applied mark in the Confirmation rather than in the entry means two slots on the same entry each get their own answer.

finishTyping must also stop clearing the focus from fields that have nothing to finish. It should only leave a focused number entry that isTyping() or showsTyped(). A text field, or a number entry with nothing typed, keeps the focus, and its page hears nothing of the tap. The header comment needs rewording to match. Separately, a spin box's own repeating steps need recognising: a press on an arrow, and Up, Down, Page Up and Page Down. I will add a private startsStep() so that keys still step after a refused step at the arrow. Computing the arrow's position needs QStyle and QStyleOptionSpinBox in the implementation.

Tests should pin down several things. An entry shown a number past its range, finished by Return, the focus leaving, a tap, a store or a deselection with nothing typed, confirms nothing and keeps its text. A typed number is confirmed once even when Return is followed by the focus leaving. After a refused step at a spin box's arrow, with the release coming later, nothing steps on its own and one key press steps once. A wheel turn over another widget leaves an untyped field's focus alone. The walk over whole windows should repeat the untouched and refused-step checks on every entry.